During a long run, the preview window redraws the rows of newly finished patches on the window's own thread, between patches. At close zoom, for example after pressing "1" partway through a large result, this rendering slows the run. We want those rows rendered alongside the run, off the window's thread. A zoom chosen mid-run must be kept. When the run finishes, the window must show exactly the result's pixels. Renders done while patches are still being added must only ever show patches that are already drawn.

Right now, when the placement is unchanged, `HighguiPreview::Render` works out the band of frame rows that cover the patches drawn since `frameDrawn_`. It renders that band synchronously with `renderer_.RenderRows` and marks it dirty. I will move that work onto a `std::async` job that uses a renderer of its own, `rowsRenderer_`. I can't reuse the window's renderer because the window may be busy with it. The job renders a band placement shifted down by `from / scale`, and the frame rows are clamped before launch. At the next refresh the finished band is taken and pasted in. Every path that changes the model or the placement has to wait for the job first. That covers the destructor, `Begin`, an empty model, and a pan or full re-render. `Finish` must also collect the last band and repaint, or the final rows would never reach the screen.

This only holds if the renderer can read a `PatchworkModel` while another thread calls `PatchDone` on it. The model only grows during a run, and a reader must see either an undrawn or a fully drawn patch, never a torn offset. I will add a test in this file to pin that down. A viewer thread renders the growing model in a loop while the main thread fills it. After joining, a render of the grown model must match a render of the reference model exactly. The model may need changes so that reading it concurrently holds; that still needs a look. A window test should also check that a zoom of 1 pressed at patch 200 survives, and that the final frame equals the result's pixels.